A sync pass keeps what it has done only if it runs to the end. The journal is rebuilt from the final listings when the pass completes. If the app is killed or crashes halfway, the next pass has no record of the uploads, downloads, deletions and folders it already handled. It can then redo them or report false conflicts.

Two other cases are also wrong today. A file edited while it uploads can be journalled as if the edited version was sent. A download can replace a file that another program holds open with a lock.

Each finished action should survive an interruption, and these cases should be caught.

Today each action in this file only notes what it touched. Successful actions fill `local_written` and `remote_written`. `settle_journal` then builds the new journal from the final listings, keeping the old entry where a side changed for reasons the pass did not cause. Nothing reaches disk until the pass ends. An interrupted pass therefore leaves the previous journal in place. Every path it already synced then looks changed on one or both sides, and a file uploaded and then touched remotely can look like a conflict. I want each action to write its outcome as it finishes. `PassWork` is gaining a `JournalLog& log` for this, plus a `recorded` map. The journal loader replays the log over the saved journal, and `settle_journal` gives recorded paths priority.

I'll add a small `record` helper. It writes the result to the log and also stores it in `work.recorded`, so the end-of-pass settle uses the same value the log holds. Folders get a fixed Dir entry, for both local and remote mkdir and for a remote folder taken in `resolve_by_copy`. Both deletes record the path as gone. In `resolve_by_copy`, the local file is moved aside under a conflict name, and its path must be recorded as gone before the rename. Otherwise a crash between the two steps would leave the path looking deleted locally, and the next pass could delete the remote copy.

For transfers I also log an intent before anything is written. A path with an intent but no result is then known to be in doubt after a crash. For downloads the natural place is the `unchanged` callback `client.get` already runs before replacing the file. That callback is also where I check `locked_by_another_program`. A program holding a lock would keep writing into the replaced copy, so the download fails rather than overwriting. After the download I journal the file with the etag it was listed with, not whatever the final listing shows. If the server changed in between, the next pass downloads again. When the written entry is missing, is a directory, or the path was not in the remote listing, I fall back to `note_local` alone.

Uploads need more care. Reading the file's state after the upload would hide edits made during the transfer. So I capture size and mtime before opening the source, plus the status-change time from `lstat`, and journal that earlier state. I take the etag through `etag_now` immediately after `put_if`. Then a later change on the server in the final listing reads as a foreign change rather than this pass's own. If the file changed during upload with size and mtime unchanged, only ctime shows it. In that case I journal the mtime one unit lower so the next pass still sees a difference and re-sends.

If `etag_now` fails, I still record the entry with an empty tag before returning the error. The upload did happen, and the empty tag simply won't match the listing later. If the file is already gone when I read its state, the upload fails with ENOENT before anything is sent. The new journal log test covers replay order, paths left in doubt, torn last lines and foreign pairings.

I'd still like pass-level tests. One should check that a killed pass's uploads are not repeated. One should check that a file rewritten mid-upload, with the same size and mtime, is sent again next pass. One should check that a download refuses a locked file.